Copying a Calc workbook's values into memory always copies the report sheets' pages and column widths too. That page work is only needed when a run lays out the report sheets, so every other caller that just wants values pays for it. Plain value copies should skip the pages, and run copies should keep them.

Today CalcWorkbook::copyValues walks sheetNames(), adds each sheet to a new MemoryWorkbook, copies its values, and for report sheets also calls copyPageTo. Page data comes from Calc's laid-out pages, where the rows break. Judging by the print-area change elsewhere, that layout is costly. Callers that only need values, with hidden sheets and the active sheet as in the document, should not trigger it. I am splitting the work. copyValues keeps values plus the hidden and active state. A new copyForRun calls copyValues, then for each sheet in the result whose name isReportSheet calls copyPageTo on the matching MemorySheet.

I avoid adding a flag to copyValues, which would spread a boolean through its callers. Every caller still needs a look to decide which copy it wants, most likely run paths switching to copyForRun. The header comment also has to change. A test should check two things. First, copyValues yields no pages or widths on report sheets. Second, copyForRun yields them there and leaves non-report sheets as copyValues would.